The vCard writer's value escaping and its 75-octet line folding exist only inside the writer's own source file. Other code now needs to emit vCard content lines of its own, for example when it rebuilds or patches single lines of a card read from a file. Today it cannot reach these helpers, so it would have to copy them and risk drifting from the writer's rules. Both behaviours should be reachable from outside the writer, and every line the program produces should be escaped and folded the same way.

Right now `vcardEscape` and `appendFolded` are free functions in an anonymous namespace, next to `present` and `isAscii`. `vcardEscape` escapes backslash, comma, semicolon and line breaks. `appendFolded` turns a line into UTF-8, folds it at `foldOctets` (75) without splitting a UTF-8 sequence, and ends it with "\r\n". `VCardWriter::append` calls the escape helper for every property value and for each CATEGORIES group. `appendLine` uses the folding helper when `m_lines` is `Lines::Folded`. None of this is visible outside the file, yet the reader now records each property's unfolded prefix and where its line begins and ends in the text. That probably means some caller wants to write replacement lines into existing card text, and those lines have to follow the same escaping and folding rules.

Neither helper touches writer state, so I am making them public static members of `VCardWriter`, named `escape` and `appendFolded`, and declaring them in the header with a short comment on each. Copying the code into the new caller would give two folding rules to keep in step. A separate utility header would split the vCard output rules away from the class that owns them. The bodies stay as they are. Inside `append`, the calls change to the member `escape`. `present` and `isAscii` stay file-local. Because the member definitions can no longer sit inside the anonymous namespace, those two move up and the namespace closes before `escape` is defined. `appendLine` stays a private const member, since it depends on `m_lines`.

Tests should show that the writer's output does not change. They should also pin down the public helpers directly. `escape` needs cases for backslash, comma, semicolon and line breaks. `appendFolded` needs a long line with multibyte characters near the fold point, with no fold inside a UTF-8 sequence and the "\r\n" ending in place.